Several files in the archive code, the effect-file loader and the read benchmark each carry their own small little-endian load and store helpers. Some are bounds-checked and some are not. The archive writer fills a zeroed buffer by poking values at computed offsets, and it computes the header digest in a separate pass. I want all of this to go through one shared, bounds-checked way of reading and writing little-endian fields. Archives must come out byte-for-byte as they do now, and the writer should report an error rather than emit an image whose layout disagrees with its precomputed size.

Today `ZqArcWriter::build` calls `image.assign(total, 0)` and then places every field with file-local `putLe32` and `putLe64` at offsets from `ZqArcFile`'s position functions. Those are `headerTimesPos`, `headerNameSizesPos`, `headerDataSizesPos` and `headerNamesPos`. Names are copied two bytes per UTF-16 unit, and the null terminator exists only because the buffer started zeroed. Each file's data is copied to a running `dataPos`, and its SHA-256 is written after the padded region. At the end `sealHeader` reads the header size back with `getLe32` and writes the header digest. The reader, the benchmark and the effect-file parser each carry their own equivalent of `getLe32`, with different bounds checks.

I plan to make the writer append fields in order instead of poking them at offsets. The archive format is sequential anyway: the four header words, then the time table, the name-size table, the data-size table, the names, padding and the header digest, then each file's data, padding and digest. Writing in that order removes the position arithmetic from the writer. It also lets me append the header digest directly over everything written so far, instead of going back to seal it. A small local `appendDigest(w, from)` hashes from an offset up to the current end and appends the result, and it serves both the header and each file. The fourth header word is written as 0. The old code never set those bytes either, so they stayed zero.

The risk of appending is drift from the offsets `ZqArcFile` reads. I keep the existing `total` computation and finish with `image.size() == total`, refusing with "the archive's layout does not add up" otherwise. That size check cannot catch a misordered field, so a test still has to confirm the positions. I need to check that the writer's `align(8)` zero-fills, because the old padding and name terminators relied on the zeroed buffer. I also need to check that it pads exactly as `calcPadding` does, for both the names region and each file's data. The terminator is now an explicit `u16(0)`.

`sealHeader` stays for callers that patch an image and need to reseal it, probably tests. Instead of its own `size() < 8` guard and `getLe32`, it reads the header size through the shared reader, which fails when the image is too short to hold the field. The later checks, `headerSize < SZ_SHA + 8` and `headerSize > image.size()`, remain as they are. `build` no longer calls it.

The other users change alongside. `ZqArcFile` drops `loadLe32` and `loadLe64`, routes `readHeaderU32` and the header-size reads through the reader, and takes the header digest bytes from a bounds-checked view. The benchmark reads the header size with the reader instead of `le32`, so a short read leaves it 0 rather than reading past `done`. The effect-file parser's private `Reader` becomes the shared class. That class's `bytes` now takes a length and can return null, so the magic check and the string lookup must test for null.

Tests should pin down that `build` produces the same bytes as before for a mix of entries: empty data, data whose length is not a multiple of eight, several names, and an empty entry list. They should also confirm that every image round-trips through `ZqArcFile::ropen(image, size)` with header and file digests accepted. Finally, `sealHeader` should return false on an image shorter than the header-size field and reproduce the digest `build` already wrote.